In the standard event editor on GTK, clicking the Preview button leaves the button stuck. The preview's run loop starts while the click is still being handled, so once the preview closes, GTK's button still holds the pointer and the dialog does not react normally to later clicks. The stimulus file button in the event dialog has the same problem. Pressing Preview should behave like any other button: the preview runs, and afterwards the editor responds to the pointer as usual. Automated UI tests that drive these buttons also depend on this.

Right now the constructor of StandardEventEditor binds wxEVT_BUTTON on ID_BT_PREVIEW to a lambda that calls m_Host->ProcessPreviewEvent(false) directly. The preview runs its own loop, so that loop is nested inside the button's click handler. Under GTK the button has grabbed the pointer for the press and has not finished processing it. Running a loop inside the handler leaves the grab in place, and the button keeps holding the pointer after the preview ends.

My fix is to defer the work: the handler only schedules the preview with CallAfter. By the time the preview loop starts, the click handler has returned and GTK has released the button. I call CallAfter on the preview window and capture both `this` and `preview`. That way, if the button goes away before the idle callback runs, the pending call should go with it, which wouldn't happen with a free-standing deferral. The m_Host null check moves inside the deferred lambda, because it has to be evaluated when the call actually runs. The dialog's OnSelectStimFile needs the same treatment, splitting into a handler that defers and a SelectStimFile that does the work, so the file prompt's modal loop also runs after the click. I'll also tidy two formatting spots in this file while I'm there.

One consequence is that ProcessPreviewEvent no longer runs synchronously with the button event. A test that sends the event and expects the preview immediately has to pump events afterwards, and the existing settle-after-click helpers probably cover that. A test should confirm that pressing Preview still reaches the host exactly once, and that the editor still accepts input afterwards.